When a chat or message saved by a newer version carries fields this version does not know, opening it here and saving it drops those fields. Exporting a backup drops them too. They should survive both, so moving between versions loses no data.

The storage reader now skips any unknown key of a session or message with skipValue, so a later save writes only the known fields. The backup export builds QJsonObjects through the record overloads and likewise emits only known keys. To fix this, readSession and readMessage keep each unknown member's raw JSON in an unknownKeys list on ChatSession and ChatMessage, and the writer emits those members back verbatim. Sources stay as they are, dropping unknown keys, since a source is only ever shown. In this file, the backup has to carry the same members. I could store them as QJsonValue, but the model keeps raw bytes. So I parse each one by wrapping it in brackets and reading the first array element. That works for scalars as well as for objects and arrays.

If a kept key matches one the record already has, the known value must win, so I skip it. A test should round-trip a session and a message that each carry an unknown scalar and an unknown object, and check that both show up in the backup. It should also check that a colliding key does not overwrite the known field.